When the library starts with auto-scan on, tracks that a previous run stored but never analysed stay pending. They are only picked up if something else happens to start a scan. A disc put in or taken out during a scan also causes trouble: the drives are scanned again, but the analysis scan stops and forgets its progress. Whenever the drives are scanned, at start-up or on a rescan, the pending tracks should be analysed next. The counts should start fresh for whatever is still pending, so that nothing is silently left unanalysed.

Today `UnmountDiscs` only creates `OVTaskSqlUnmountDiscs` and queues it. Nothing there marks a scan as pending. The `AutoScan` contract reflects this: only adding files or mounting discs starts the analysis scan. At start-up, tracks left with a non-zero Status by an earlier run are not analysed. A `RCCMD_RESCANVOLUMES` that lands mid-scan stops the scan, and it does not come back on its own.

The unmount is the first step of both the start-up drive scan and a volume rescan. That makes it the one place to handle both cases. When `AutoScan()` is on, I set `m_lScanPending` there, but only after the task was created successfully, so a failed creation returns early and leaves no pending flag behind. I could instead resume the interrupted scan with its old totals. However, the rescan drops the result of the track in hand, and the drive set may have changed, so the old counts would be wrong. Starting over on whatever is still pending is simpler and gives honest totals. I also update the `AutoScan` comment to say that scanning the drives again, including at start-up, starts the scan.

This changes what the test harness sees. `Start` used to set auto-scan before `Initialize`. With auto-scan on, the start-up drive scan would now ask for a scan, and tests that expect a quiet library would race it. So `Start` keeps auto-scan off through `Initialize` and the `RCCMD_PAUSESCAN`/`WaitIdle` handshake, then applies the requested value once nothing is running. The engine rig's add helper has a similar problem: a start-up scan may finish before the add. It must therefore wait for `RCEVT_SCANFINISHED` counted from the `RCEVT_ADDFINISHED` position, not from before the add.

For the rescan case, the test adds eight wavs. When `RCEVT_SCANSTAGE2` reports done 2, the event hook calls `PostAndWait(RCCMD_RESCANVOLUMES)` from inside the handler. After the interrupted scan's finish, I expect two disc-scan start/finish pairs, one for the unmount and one for the drive scan. Then come seven stage-2 events, each followed by a tracks-updated event, and finally a scan-finished event. The seven are the track in hand, whose result was dropped, plus the six after it. Their done counts run 1 to 7 against a total of 7. All Status rows should end at 0, and `lTracksForStage2` should be back to 0.

For start-up, one library instance adds three files with auto-scan off and is released, leaving Status 3 on all three rows. A fresh instance is created with its default auto-scan on. The scan may begin before `Initialize` returns, so the handler has to be registered first. The test expects three stage-1 events, three stage-2 events, and all rows at 0.

While I am in the saved-track test, I also want to pin down one case. A track whose row was deleted behind the library's back writes nothing and emits no event when saved. An `RCCMD_UPDATEPLAYLIST` queued after it serves as a barrier: the only code logged should be `RCEVT_PLAYLISTUPDATED`, and the Rating column should remain "0". Separately, the mount task now reports `RCEVT_WRITEFAILED` with p1 `RCCMD_MOUNTDISC` when its sources row cannot be stored. That is covered in the disc-task tests by holding a write lock longer than the busy timeout.